`tovik-config` has no way to report which version it is. Today `tovik-config --version` is not recognised. It should print the tool's version and exit successfully. That lets users and support tell which build they run, matching the GUI's About box and the CLI.

In `Run`, the first word is checked for the help forms and handled there. Any other first word starting with "--" then falls into the option/usage handling. So "--version" probably ends up as a usage error today. The build version is already exposed through "base/Version.h". The About form takes `kTovikVersion` from it, and the CLI prints `CliVersionText()`. I will include that header and add a `first == "--version"` branch right after the help handling and before the generic "--" check. It writes `VersionLine("tovik-config")` to stdout and returns `kOk`. Reusing the shared `VersionLine` keeps the format the same across tools rather than formatting the string by hand here.

`HelpText` also gets a line mentioning `tovik-config --version`, so the option can be found. Because the branch compares the first word exactly, "init -- --version" still treats it as an argument. A test should run `tovik-config --version` and check for exit code `kOk` and output beginning "tovik-config " plus `kTovikVersion`, with nothing else performed.